Several of the benchmark programs each define their own small helper for printing a "name: value unit" figure line, and some also carry their own copy of the code that reads and resets the process's peak resident memory. The copies have already drifted: one prints two decimals, others default to one, and the report-export benchmark is the only one that can reset the peak. I want every benchmark to print figures and measure peak memory the same way, from one definition, so their outputs are comparable and a fix to the measurement lands everywhere at once.

Today this benchmark has its own figure function in an anonymous namespace that prints "name: value unit" with a default of one decimal and flushes stdout. It also has resetPeak, which writes "5" to /proc/self/clear_refs to reset the high-water mark, and peakRssMb, which scans /proc/self/status for the VmHWM line and divides the kilobyte figure by 1024, returning -1.0 if the file cannot be opened or the line is missing. The import benchmark has near-identical copies of figure and peakRssMb, and the plotting benchmark has a figure with no decimals parameter that always prints two.

There is already a shared BenchFigures.h with an inline figure(name, value, unit, decimals) in the same format. Rather than keep three private copies next to it, I include that header here and in the import benchmark, delete the local helpers, and call peakRss and resetPeakRss from it. I still need to check that those two are declared in the header with the same behaviour as the local versions: the VmHWM read, the divide by 1024, the -1.0 fallback, and the clear_refs write. If they are missing, I add them there. I also keep sizeMb local, since only this file measures output files.

I could have kept a local figure that forwards to the shared one with a one-decimal default, but that brings the drift back. The header's figure has no default for decimals today, which the plotting benchmark's calls would not compile against once its local copy goes, because they pass only three arguments. So I give the shared decimals parameter a default of 2. That matches what the plotting benchmark printed and keeps its call sites unchanged.

The cost is here and in the import benchmark: calls that pass no decimals, such as the _time, _peak_rss, _size, _folder_peak and _floor_time figures and pdf_time, now print two decimals instead of one. The values are the same; only the formatting changes. Anything that parses these lines by "name: number unit" is unaffected, but a comparison against stored output text would see the extra digit. Calls that pass 0 or 2 explicitly, such as the page and row counts and the _vs_floor ratios, print as before. The names are built as name + "_time" and handed to a const char* parameter, as they already were with the local function, so the shared signature should accept them the same way.

The peak measurement keeps its edge cases. If clear_refs cannot be opened, the reset silently does nothing and the reported peak covers the whole run so far. If /proc/self/status is unreadable, which is likely off Linux, the figure prints -1.00 MB rather than failing. resetPeakRss is called just before each timed writer and floor run, so each peak covers that run plus whatever was already resident, including the prebuilt rows, as the header comment says.

To check this, I build all three benchmarks against the header alone, with no remaining local figure, peakRssMb or resetPeak, and look for duplicate-definition or ambiguity errors. Then I run each one and confirm every line still has the "name: value unit" shape, that the default precision is now two decimals, that explicit precisions are kept, and that the peak figures look like before, with the floor peaks coming out lower than the full exports after each reset.